A client that sends its request and then ends its sending side (a half-close, as many scripted clients do before reading) is treated as if it had hung up. For a slow request, such as a login waiting on its password comparison, the hang-up handler fires and the server may drop the work, so the client never gets the answer it is waiting for. Ending the sending side should not count as a hang-up. A real reset of the connection, including one that arrives after the half-close, should still be noticed so that work nobody will read can be dropped.

At end of stream, `Client::doRead` sets `peerDone_`. If a request has been handed on (`delivered_`), it calls `hungUp()` straight away, so a half-close alone runs the hang-up handler. The header promises the same: the handler runs on a reset or on the end of the sending side. `peerReset()` takes a non-blocking `MSG_PEEK` recv and treats any error other than EAGAIN, EWOULDBLOCK or EINTR as a reset. Once the stream has ended, reading reports only that end, so a reset that follows the FIN never shows up there. The server can therefore only hang up too early, on the half-close, or never, after it.

I want the half-close to leave the request running, and a later reset to still be caught. For that I stop asking the read path and ask the kernel for the connection's state through `getsockopt` with `TCP_INFO`. A reset, or any other failure, moves the connection to `TCP_CLOSE` at once, while a half-close leaves it open for our answer. That holds only before our own close, and every caller runs before it. A failed `getsockopt` counts as no reset. `peerReset()` is probably also used where queued requests of reset clients are dropped; that use should only get better, but it still needs a look.

At end of stream I call a new `watchForReset()` in place of `hungUp()`. It arms `async_wait(wait_error)`, and because a reset may land before the wait is armed, it checks the state once more right after arming. In the handler, `gone_` or an error code ends the watch. A wake without a closed state re-arms the wait. A real reset calls `hungUp()` and then `fail(connection_reset)`. If the connection is already `closed()`, nothing is armed. `TCP_INFO` needs `<netinet/in.h>` and `<netinet/tcp.h>` and ties the code to Linux. `<cerrno>` is no longer used, and the header comments on `onHangUp` and at the top must say that a half-close is not a hang-up.

Tests should pin down four cases. A client that half-closes after a slow request still receives the answer and the handler never runs. A reset after the half-close runs the handler once and ends the connection. A reset before any half-close still works as before. A client that half-closes with an incomplete request is still refused.